The settings store's SaveSetting and DeleteSetting return only a bool. A caller cannot tell a missing key from a failed write, and cannot report why. They should return a Status carrying a readable error, like the other services, so callers can show the user what went wrong.

Today the in-memory store returns true from SaveSetting always. DeleteSetting returns false when Find comes up empty, so the message about what was missing is lost. The SQLite store keeps its reason in last_error_, which is shared, mutable and locked, and a caller has to read it separately. The other services already move to Status: MoveToTrash, the web checker and the repairer. The SettingsStore interface should follow them rather than keep the side-channel. I keep last_error() on SQLite for existing readers, but each failure will also return an Error naming the section and key.

For the memory store I change both signatures in the header and the source. Save returns an empty Status in both cases, insert or replace. Delete of an absent key returns an Error "no setting section/key to delete" with no detail, which matches the SQLite wording. I still need to check that every caller that tested the bool now compiles against Status. A test should confirm three things: saving succeeds, deleting a present key succeeds and removes it, and deleting an absent key yields that message.